When a wide grid is exported to RTF and split across several horizontal pages, LibreOffice does not show each horizontal page on a printed page of its own. Everything after the first page break gets pulled into the previous page's table. The columns of the pages run together, and values meant for one page show up in another's table. The RTF output should make each horizontal page a separate table, with only its own columns plus the fixed row captions, and each on its own printed page. Users open these exports in word processors, and today the layout is wrong there.

Today `TQuarlexGridExportToRTF::ExportPage` writes `{\page\par }` before every page whose number from `GetPageNum` is greater than 1. It then hands off to the base `ExportPage`. Each table row ends with `\pard\intbl\row}`, so the paragraph state after the last row is still marked as in the table. The page-break group that follows therefore inherits `\intbl`. A reader such as LibreOffice treats the break paragraph, and the rows of the next page after it, as part of the table already open. Pages run together into one table, or into tables with the wrong column sets. The existing header and page-format test only counts the bare `{\page\par }` string, so it never noticed.

The fix is to leave the table before the break by resetting paragraph properties with `\pard`, then write the page group as before. I could instead close the table in the row writer, or add an extra empty paragraph after the last row of a page. But the break is the one place that knows a new page starts, and a single `\pard` there is the smallest change. It also leaves the row output untouched for single-page exports. Putting the `\pard` outside the `{\page\par }` group matters, because inside the group it would only reset state within that group. I'll put a comment at the write explaining why the `\pard` is there.

The first page gets no break, so nothing changes for it. Vertical page breaks go through the same code path, so they get the fix too. In the existing `PageFormatHeaderAndPageBreaks` test I'll tighten the expectation. It should count exactly one occurrence of the row end followed directly by the new break, `\pard\intbl\row}` then CRLF then `\pard{\page\par }`. That pins both the new `\pard` and its position right after a row. A comment there will say why the break leaves the table first. One long declaration line in the tail-span test also needs rewrapping, which is just formatting.

The string check doesn't prove that a reader actually lays out separate tables, so I want an outside test that runs LibreOffice. It sets up an A4 landscape page with 10 mm margins and collects `PageFirstCol` and `PageLastCol` from `OnExportPage`. It asserts there are two pages, then builds the expectation from the export structure. For each page the table should have `FixedCols + last - first + 1` columns. Its last row, the grand total, should hold the non-empty fixed captions followed by that page's values. The values of other pages count as hidden, unless they also appear in this row, since captions and repeated numbers would otherwise give false failures.

The test then converts the output to ODT and PDF with soffice. It uses a private `HOME` and user installation so that no profile state gets in. In `content.xml` the script counts table columns, honoring `number-columns-repeated`. It extracts the cell texts of each table's last row, skipping self-closed empty cells and unescaping XML entities. With `pdfinfo` it checks the printed page count. With `pdftotext`, run per page, it checks that every shown value appears and no hidden one does. The test is gated on soffice, poppler-utils and python3 being installed.

Edge cases worth care: values that coincide across pages are filtered from the hidden list. Word matching uses whitespace splitting, which is probably fine for numeric totals but could miss texts with spaces. The printed page count depends on each table fitting one landscape page, which is presumably why the page size and margins are set explicitly.